The command-line options header and the code around it are not formatted consistently. Trailing comments on the option fields sit at several different columns. The declaration of `parseOptions` wraps differently from the rest of the code. Nearby sources also mix one-line and stacked builder chains and wrap long calls in different ways. Re-running the project's formatter therefore produces unrelated whitespace changes, which clutter reviews of real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits show only what they actually change.

In `CalcOptions`, the comments after the fields were lined up by hand, and the columns have drifted. `crs` and `latLon` sit one column left of the `pdf, svg, ...` line beneath them. `paper` and `crsInfo` sit apart from the `sheet` group that follows. The coverage fields have their own short column, even though the `frame` line right above them pushes the formatter's alignment much further right. The `parseOptions` declaration breaks after `out` instead of filling the line before wrapping. The same drift shows in the related sources: `->type_name("FILE")->check(fileNamed)` is sometimes chained on one line and sometimes stacked, and lambdas, ternaries and long calls are wrapped by taste rather than by rule.

I am not hand-tuning these lines. I am letting the formatter decide, probably with the project's existing settings, and accepting its output everywhere. The alternative would be to move a few comments to look nicer, but that would drift again on the next reformat. This means accepting a few results that look odd. The coverage comments end up far to the right because the `frame` declaration is long. I am rewording none of them, since the goal is a pure whitespace change. The `parseOptions` declaration in the header and its definition in the source must wrap identically, so both are reformatted together.

Nothing changes in meaning. No field, default, option text or call argument is touched, only where lines break and how much they are indented. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a CI format check, that check is what this change should satisfy; whether one exists still needs a look.